Reading a UUID field today checks the strict 8-4-4-4-12 hyphenated layout and then hands the text to Qt's general UUID parser, which accepts more forms than this one. Any text that passes the layout check, in upper, lower or mixed case, should decode digit for digit to the matching QUuid, and a test should prove it.

In readUuid, hasLayout already ensures the text matches "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx". The value then comes from QUuid::fromString, a separate parser with its own rules, such as accepting braces. So what we accept and what we decode are set in two places, and that they agree is assumed rather than built in. Since the layout fixes every digit's position, I can read the fields straight from the text. I'll add hexValue next to digitsValue. It relies on the layout check leaving only ASCII hex digits, and it handles letters by folding case with `| 0x20`. readUuid then takes the first field as 8 digits from 0 and the next two as 4 digits each from 9 and 14. The eight bytes are 2 digits each from 19, 21 and then 24 through 34, passed to the QUuid field constructor. A uint is big enough for eight hex digits.

The test should pin down a mixed-case identifier where each of the eight bytes differs, so a misplaced offset or a wrong letter value shows up. The all-zero and all-F cases and the rejected braced, unhyphenated and short forms stay.